Line editing on the terminal is to get the same bracketed-paste handling that key reading has. A paste can begin while a line is being read and continue into key reads, or the other way round. Today the line side cannot see whether a paste is still open from the key side, so pasted text can be treated as typed input at the handoff.

In this file, key reading owns two file-local globals. gHeldByte holds a byte read after an Escape. gPasting says whether we are between a paste's start and end marks. notePaste lets other code set gPasting, but nothing outside this file can read it back. The line editor is meant to share the paste state. If a paste starts while a line is read and ends during key reads, both sides need to agree on one flag. Two separate flags would drift apart and mistake pasted keys for typed ones.

So I keep gPasting as the single paste state for the terminal and add pasteOpen as a read accessor next to notePaste. I also document that lines keep the flag through notePaste. I include terminal_modes_posix.h so both functions have a declared home. Probably the line editor has to call pasteOpen when it starts and notePaste when it sees a mark. A test should pin the crossing: a start mark read as part of a line, then keys before the end mark, must arrive as pasted keys. The reverse order should be tested too.